When an engine run reads several results that an earlier engine never computed, each missing value raises its own "29 BRAK WYNIKU …" failure. A later one can replace the first. The first failure should stay, so the user sees the original cause and knows which program to run first.

Both `EngineRun::result` overloads return the value when it was computed. The optional overload checks that it is present and not marked not-computed, and the double overload checks that it is below `exchange::kNotComputedFrom`. Otherwise they call `fail` with `missing_result_text` and return 0.0. Because 0 comes back, the run keeps going and often asks for more results in the same or other files. Every one of those calls that finds its result missing reaches `fail` again. The message the user finally sees probably reflects the last miss and not the first, though that depends on how `fail` stores the message, which I should check.

The fix is to guard the call with `ok()` in both overloads, so only the first failure of the run is kept. I could change `fail` itself to ignore later calls, but other callers may rely on its current behaviour. Keeping the change local to these two functions is the smaller step. The 0.0 return stays as it is. I also need to update the header comment to say the first failure stays. A test should fail the run for one reason, then hit a missing result, and check that the first message survives and 0 is returned. A second test should read two missing results and check that the message names the first one.